The routine that turns the ICMP echo service's status into what came back is hard to read and to check. It is a long switch, and each case repeats the same assignment and return. The pairing of a status with its echo status and ICMP type and code is buried in that control flow. I want this mapping written as plain data. One status per line with its answer, and a plain list of the statuses that mean the request never went out. Every status must give exactly what it gives today. The mapping is easy to get wrong and should be easy to audit against the ICMP types and codes.

Today `AnswerOf` is a single switch. Eleven statuses each fill `a` with an echo status, ICMP type and code, then return true. `IP_SUCCESS` gives Reply with 0/0, `IP_REQ_TIMED_OUT` gives TimedOut, the four `IP_DEST_*_UNREACHABLE` give Unreachable with type 3 and codes 0 to 3, and `IP_PACKET_TOO_BIG` gives type 3 code 4. The two TTL statuses give type 11 with codes 0 and 1, source quench gives 4/0, and parameter problem gives 12/0. Nine more statuses, from `IP_BAD_REQ` through `IP_GENERAL_FAILURE`, fall through to return false and leave `a` alone. The default branch returns false for anything at or below `IP_STATUS_BASE` or above `IP_GENERAL_FAILURE`, since those are system error codes and not service answers. Any other status becomes NotEcho with 0/0.

The trouble is not the behaviour but its form. Half of each case is the same boilerplate. Checking that a status carries the right type and code means reading past the `return true` lines. The comment on the `Answer` struct also describes the function's return value, which belongs to the function.

I'll move the eleven answers into a constexpr array of status/answer pairs and the nine not-sent statuses into a constexpr array of `ULONG`. `AnswerOf` then scans the answers and copies the match. It next scans the not-sent list and returns false on a hit. Last comes the same range test as today, with the same NotEcho fallback. I considered a `std::map` or `unordered_map`, but that adds static construction for twenty entries. A linear scan over constexpr data is simpler and just as fast here. Keeping the switch and only tightening it would leave the data tangled with control flow, which is the thing I want gone. The comment about returning false moves onto the function, and the struct keeps only its description.

Because the two tables and the range fallback cover disjoint sets, the order of the checks does not change any result. One thing is lost: a switch refuses to compile a duplicated case label, but a table accepts a duplicate status silently, and the first entry wins. I need to keep that in mind when editing the table, and a test can guard it. The brace initialisers put small integer constants into `uint8_t` members. These are constant expressions that fit, so there is no narrowing error. On the false path `a` must stay untouched, as it is now, and the new loops only assign on a match in the answer table.

The signature of `AnswerOf` stays the same, so callers need no change. The other work going on in the platform layer, moving process and socket code behind their own system interfaces and returning an `Outcome`, is separate and does not touch this mapping.

A test should pin down every entry: each of the eleven statuses yields its exact echo status, type and code. Each of the nine not-sent statuses should return false without writing to `a`. Some status strictly between `IP_STATUS_BASE` and `IP_GENERAL_FAILURE` that is in neither table should yield NotEcho with 0/0. Both bounds need a case: `IP_STATUS_BASE` itself, a small system error code, and a value just above `IP_GENERAL_FAILURE` should all return false. `AnswerOf` sits in an anonymous namespace, so reaching it from a test probably means going through the public echo path or exposing it for tests; that still needs a look. A check that no status appears twice across the two tables would cover the guarantee the switch used to give for free.